The exit-code constants in the command-line layer (exitSuccess, exitUsage, exitFailed) and some file-local constants such as measuredDecimals do not follow the project's k-prefix style for constants, unlike kC. The naming should be made uniform so constants read the same everywhere. Behaviour must not change: the same exit codes and the same messages.

In the meter transport file, failures are thrown as CommandFailure values carrying an exit-code name. exitFailed is thrown when USBTMC support is compiled out. exitUsage is thrown when parseMeterSpec rejects the spec or meterQueryProblem objects to the query. Those names come from the cli namespace. Elsewhere in the project, constants such as kC already use a k prefix, so these exit codes stand out. I am renaming them at their definition to kExitSuccess, kExitUsage and kExitFailed rather than adding aliases. Aliases would leave two spellings alive and would not make the naming consistent.

Because the definition changes, every user has to follow. That includes the arithmetic checks, the trim command (which also gets kMeasuredDecimals), MeterSession, the DCP argument parser, and the ScpiMeter tests. Other callers probably exist and still need a search. The compiler will catch any I miss, except in code the preprocessor leaves out, such as the #else branch when VCM_HAVE_USBTMC is defined. The existing tests already pin the exit code and message for usage and connect failures, so they should keep passing unchanged apart from the new names.